The image controller and the command-line code hold engine components (the edit, sector and build objects) as raw pointers and free them with explicit DestroyComponent calls on every exit path. It is easy to miss one of those calls, and some early returns already carry their own cleanup. Each component should be released automatically when its holder lets it go or goes away, with the same behaviour as now.

CImageController keeps edit_ and saveAsEdit_ as raw IIsoEdit pointers that start as nullptr. It frees them by hand in the destructor, in ClearCurrentMode, in the failure branch of OpenImage, in FinishSaveAs and in DropSaveAs. UdfImage does the same with sectors_. RunBuild calls DestroyComponent before returning on the label error and at the end, and Fail destroys the builder through a reference to the pointer so that the unfinished output gets removed. I will store these as ComponentPtr values and create them with MakeComponent(Edit1), MakeComponent(Sector1) and MakeComponent(NEW_ISOBUILDNEW). The manual calls then become reset(), or go away entirely where scope exit already covers them.

The controller header can no longer forward-declare IIsoEdit, because ComponentPtr probably needs the full type. So I include iso/iso_edit.h there. UdfImage likewise needs core/iso_sector.h. The public accessors Edit() and Sectors() keep returning raw pointers through get(). PrepareSaveAs does the same, and so do the PrintNotices and HasTooLargeFile calls. The nullptr comparisons stay unchanged. A test should check three things: a failed OpenImage leaves no component behind, a cancelled or failed build still removes its partial output, and a successful build keeps its image.